The ASCII-art display (the AA-lib one) has no way to show a band of text lines under the picture. It renders the picture over every row of the screen. The colour terminal display is gaining support for a few lines of text beneath the picture, and the ASCII display should behave the same way. When a band is present, the picture should shrink to the rows above it, and the band's lines should appear on the bottom rows in plain text. Each line must fully overwrite whatever that row showed before. Without a band, the display should look exactly as it does now.

Right now `blit` scales the buffer into AA-lib's whole image (`aa_imgwidth` by `aa_imgheight`). `present` then renders that image onto the full text screen, `aa_scrwidth` by `aa_scrheight`, before flushing. Nothing leaves room for text. So I change `AsciiState` to derive from `TextBandState` instead of `engine::DisplayState`, which gives it the `band` lines. The shared `picture_rows` helper decides how many text rows the picture keeps for a given screen height and band size. I wrap that in a small helper built on `aa_scrheight`. Using the shared helper means both drivers split the screen the same way.

The picture must be resized, not cropped. AA-lib maps image pixels onto text cells in a fixed ratio. So in `blit` I scale the image height by the fraction of text rows the picture keeps: image height times picture rows, divided by screen rows. The divisor is clamped to at least one so a zero-height screen cannot divide by zero. The buffer then goes only into the top part of the image. `aa_render` is asked for just those text rows. Rendering the full height would draw stale image content over the band.

The band itself goes in with `aa_puts` at `AA_NORMAL`, one line per remaining row, before `aa_flush`. Each line is padded with spaces to the screen width so it covers whatever the row held before. It is also cut to that width, because `resize` shrinks long lines as well. The loop indexes `band` by row offset, so `picture_rows` probably has to leave exactly as many bottom rows as there are band lines, or fewer. I should confirm that. When the band is empty, both paths fall back to the old full-screen calls.

Tests should cover several things:
- an empty band renders the full screen as before;
- a non-empty band leaves the picture's image height in proportion;
- the bottom rows hold the padded lines;
- a band that is taller than the screen allows does not index out of range.